Store failures reach the windows as ready-made English sentences, so a translated session still shows English reasons. The wording is also uneven, for example "could not be opened: path\nreason". Each failure should instead carry what kind of reason it is, plus its facts, so that the message can be worded in the user's language. The store tests should then check the kind of failure instead of matching English fragments.

Today a StoreResult's reason is a QString, and the store tests look for English text in it. For example, they check that a refused clear contains "refused by test" and that a query stopped for time contains "was stopped". That ties the core to one language and one phrasing, and it is the cause of English runs showing up in translated messages. The other call sites are moving to a structured Reason that has a Why kind, a list of facts, a position and a cause. Msg::why turns it into words when the message is shown. So this test file has to follow that change.

Where the test knows the kind, I compare it directly: a stopped query should give Why::TookTooLong with StoreFailure::Foreign. That is more precise than matching a substring. The saboteur's text, "refused by test", comes from the test itself rather than from our wording. It travels as a fact, so I check it through Msg::why(cleared.reason) and print the same worded reason when the check fails. The test needs core/common/Messages.h for this. The rest of these tests still pin down that the readings stay unchanged after a refusal, and that the store still writes and reads after a stopped query.